The edit gate's hold for reading is handed out as a bare `std::shared_ptr<void>`. It has to point at something so that a test of it does not take it for no hold at all. Callers such as saving, exporting and tests copy it, reset it and null it without much thought. The hold should be a distinct, move-only kind of thing whose end is plain to see. It may end on any thread and outlive the gate. The gate test should exercise it that way.

Today `HLEditGate::holdForReading` returns a `shared_ptr<void>` that points at `m_readings.get()`. Its deleter decrements the reading count and, through the `alive` weak pointer, lets held steps go. The pointer target exists only so that `EXPECT_TRUE(hold)` and `if (readingHold)` work. Any copy extends the reading without anyone noticing. The export copies take an empty pointer to mean "the caller takes the snapshot", which is easy to pass by accident. I am switching the gate to return an `HLReadingHold` built from the release lambda. Being move-only, it ends when its last owner goes. A variant with `TakenHere` makes the export's choice explicit rather than relying on null.

In this gate test I drop the truthiness check, since it no longer means anything. Each release becomes a move into a local `ending` on the thread that should end it, so the reading visibly ends where the thread body does. The test should still pin down three things. An edit waits until the reader lets go. Steps taken during a reading are held and not applied. After the hold ends on another thread and events are processed, the held step runs and `isHoldingSteps` is false.